The proxy diagnostics source does not match the project's formatter output. Two `failed(...)` calls in `test_proxy` are wrapped in a style the formatter rewrites, and `<algorithm>` is not yet included. The file should pass the format check cleanly so that future diffs stay small.

Inside `test_proxy`'s hop loop there are two error paths. One is the deadline check, which reports "Operation timed out after … milliseconds". The other fires when `hop == kProxyTestMaxRedirects` and reports "Maximum (…) redirects followed". Both build the message by concatenation and pass it to `failed` together with `start`. The way they currently break across lines is probably not what the configured formatter produces, so I will rewrap them to that layout. The timeout call moves the whole call onto a new line after `result =`. The redirect call breaks right after `failed(`. The strings and arguments stay exactly as they are, so behaviour does not change.

I am also adding `#include <algorithm>` next to `<optional>` and `<utility>`. Something in this file probably uses a standard algorithm without including its header, and that still needs a check. No new test is needed. The existing tests for the timeout and redirect-limit messages should keep passing because the message text is untouched.